Hosts see the plugin as having a single unnamed program. The factory presets exist, but a host's program menu, program-change messages and automation of program selection cannot reach them. The factory presets should be exposed as the host's programs. Each program should carry its preset name, and selecting one should load that preset. Loading should respect the user's preset level-lock setting for mix and output. It should update the stored preset metadata and reset any active variation session the way a preset load should. The change should be recorded so it can be undone.

Right now the processor header hard-codes program support. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. However a host asks, the factory presets never reach it. I want getNumPrograms to return sorvane::numFactoryPrograms, with the current index held in an atomic currentProgram so the host's reads are cheap. getProgramName and setCurrentProgram then move into the .cpp, where the factory preset headers are included.

setCurrentProgram has to do what a preset load does. First it bounds-checks the index with an unsigned compare, which rejects negatives and anything past the end in one test; getProgramName does the same and returns an empty string. Next it forces delaySync off, because preset delay times are probably absolute values. It writes each preset value, but skips mix and output when the presetLevelLock state property is true. Each write goes through a small static helper that wraps begin/setValueNotifyingHost/end, so hosts record it as a proper gesture. Then come the metadata properties: name, category, tags, best source, intensity and effective bank. The stale tressel variant name is removed, and endTresselSession is called so the old session does not survive into the new preset.

When a preset defines variations, I start a fresh tressel session. I want it seeded deterministically from the index plus a fixed constant, so the same program always yields the same variations, and the generation goes through makeFactoryVariationFunction. Another option is to leave variation generation to the UI path, but then host-driven program changes would behave differently from browser loads. Last, I push a mutation-history snapshot so undo covers the program change. Recent-preset memory doesn't exist yet, so I only leave a note for it.

The header also needs ParameterState.h, the new isPresetLevelLockEnabled declaration and the helper declaration. Tests should check several things. The program count equals the factory count, and names match by index. Out-of-range and negative indices are ignored without changing currentProgram. With level lock on, mix and output stay where they were. delaySync ends at 0. Loading the same program twice produces the same variation seed and session.